When a timed limit on the phone radio runs out, the radio should go back to the state the limit was set to restore. Today it can end in the wrong state. This happens when the manager has not yet noticed the switch the limit belongs to, or when the radio was switched by hand in the meantime. Users who set "off for a minute" expect the radio on afterwards.

Right now CMobilePhoneMgr::ProcessTimerNotification ignores its parameter and calls SwapStatus(0). It toggles whatever status the manager currently holds. If the radio was turned off but the manager has not yet observed it, the toggle turns the radio off instead of back on. If the user flipped the radio during the limit, the toggle goes the wrong way too. The parameter already carries the status to return to. So when it is PHONE_STATUS_ON or PHONE_STATUS_OFF, I force that status with ForceStatus(param, 0, 0, 0). I keep SwapStatus(0) as a fallback for any other value, so callers passing something else still get the old toggle.

CWifiMgr has the same flaw and gets the same treatment. Its unit test should pin down that a stale status still ends in the carried status. It should also check that an unknown status is restored to the carried status, and that a non-status parameter still toggles. The dialog test should probably wait until the phone manager has seen the radio off before advancing the clock.